Tidy the fuzz-style checker helpers in this test source. Parts and CheckTrim carry more scaffolding than they need: braces around single statements, and two opposite ifs on a temporary flag. The check logic should read at a glance and behave exactly as before.

Parts walks the input bytes. It starts a new part at each 0xff until it has three parts, and it appends every other byte, including any later 0xff, to the last part. Then it resizes to three. The loop body is a single if/else, so I can drop the braces without changing behaviour. CheckTrim computes all_blank and then tests it twice with mutually exclusive ifs. That reads as if both could run. One if/else on the find_first_not_of result states the split directly. An all-blank input must come back unchanged. Anything else must have non-blank ends after trim.

The else branch is the only place that calls s.front() and s.back(). It runs only when t has a non-blank character, and though s must be a substring of t, nothing here checks that it is non-empty. The guard is the same as before, just expressed structurally. Nothing else depends on these helpers' shape, and the existing checks should pass unchanged on the same corpus.